When an object's event handler raises an error, the Lua stacks are printed twice: once where the error is raised, and again by the error report. A failing script file does the opposite when the stacks could not be dumped at the error, for example on a compile error: its report prints no stacks at all. A code piece that fails to compile does not say which call was in progress. Each failure should print its stacks exactly once and say where it happened. Event handlers run for many objects every frame, so the call path must not get slower.

Today `ProtectedCall` calls `DumpLuaStacks` when the message handler did not run. It then passes `state_` to `ReportScriptError`, which probably prints the stacks again, so a handled error shows them twice. `RunScriptText` reports through plain `ReportError` whether or not `dumped` is set, so a compile error or memory error leaves no stacks in the report. I will make the report's state argument carry the meaning "stacks still to print". `ProtectedCall` will pass nullptr, because it has already printed them. `RunScriptText` will pass `CurrentLuaContext` only when `dumped` is false. The compile failure in `CompileCodePiece` will also append `ScriptCallPlace::Innermost()`, as the run error already does, so the report names the event being compiled for.

`RunScriptCode` currently loads the code, pushes the object and the argument, and calls `ProtectedCall(2)`. `CallDumpingStacksOnError` then pushes the handler and `lua_insert`s it under the function and both arguments, on every call for every object. I will split that helper. `PushStackDumpingHandler` pushes the handler, and `CallDumpingStacksAt` runs the call with the handler already at a given index. `CallDumpingStacksOnError` becomes those two steps plus the insert, so its behaviour stays the same. `RunScriptCode` instead pushes the handler before loading the code. I do this rather than keep ProtectedCall's insert because the handler then already sits below the function, and nothing has to slide.

The failure path moves into `ReportFailedCall(base, dumped)` so that both callers share it. For the split path the base is `handler - 1`: the handler was pushed on top of the original stack, and `CallDumpingStacksAt` removes it. So a failed call still restores the stack to its height before `RunScriptCode`, and a stop by the watch still returns quietly. Tests should check three things. A runtime error in an event handler prints its stacks exactly once. A compile error in script text gets a stack dump. The stack top after both a successful and a failed `RunScriptCode` equals the top before it. The benchmarks should count successful calls, so that a fast but failing path cannot look like a speed-up.